The column header of our list control cannot be used from the keyboard, and screen readers get nothing useful from it. Today a user can sort a list only by clicking a column title with the mouse. On the native system the header is reached with Tab after the rows. Left, Right, Home and End move between columns, and Space or Enter sorts. A screen reader announces each column's title and how the list is currently sorted by it. We need the same behaviour so that keyboard-only and blind users can sort lists.

Right now ListHeaderView is a horizontal QHeaderView with clickable, movable sections and optional per-section bitmaps. Nothing in it handles focus or keys, so it can't take keyboard focus and does nothing when keys are pressed. ListViewWidget, a QTreeWidget, has mouse overrides but no focus or row-drawing hooks of its own.

I'll give the header Qt::TabFocus rather than a click-focus policy. That way Tab reaches it, but a mouse click on a section leaves focus where it was, as the native control does. The header keeps its own keyboard section as a logical index. Left and Right step by visual index, and Home and End jump to the ends. Moving sections can reorder columns, so logical and visual indices must not be mixed up.

Movement is clamped, and with zero sections it does nothing. Hidden sections still need a look. ClickSection refuses hidden sections, but moving by visual index may land on one.

Space, Return and Enter emit sectionClicked. That reuses the existing sort path instead of calling sort code directly. Any modified key other than one from the keypad is ignored so shortcuts still pass through. Keys can arrive before focus does, because an inactive window still receives typed keys. So the first section is taken lazily on the first key press, not only in focusInEvent.

For accessibility, each section's title and sort state come from AccessibleTextRole and AccessibleDescriptionRole on the model. The announcement on focus is queued so it follows Qt's own focus event for the header as a whole. A sort change raises DescriptionChanged on the section's visual child. An accessibility factory must be installed once. I also need to draw the keyboard focus on the current section. On the list side, focusInEvent and drawRow need attention so the row focus looks right when the user tabs back.

Tests should tab into the header and check what the focused accessible object reports for name and description. They should also move with Left and Right, sort with Space, and use Shift+Tab. That needs more keys in PressKey and a way to wait until the dialog is active.